The "<bytes> <hash in hex>" text that names a project file's version is built by hand in several places: backups, the crash lock, and choosing which file to read. Each copy formats it slightly differently in code. Have one definition of the format so the comparisons cannot drift apart.

In ChooseFileToRead, the `current` lambda snprintf's `now.hash` as sixteen hex digits and joins it to `std::to_string` of the size cast to long long. A few lines later, a backup note that parses with sscanf "%llu %16llx" is re-formatted the same way, except that `bytes` goes through `std::to_string` as an unsigned long long. FileVersionText and SavedVersionOf in the other files each carry their own copy too. The equality check is only correct while every copy formats byte for byte the same way. So I'll put one VersionText(int64 bytes, uint64 hash) next to FileVersionText, declare it in the header, and call it from all four places. I'm keeping the string form and not comparing parsed numbers, because the lock and the backup notes store and compare the text itself.

For the note, I cast the parsed bytes to int64. Any real file size prints the same as before, and a note with no version still counts as of this file. A test should write a backup note from FileVersionText, or SavedVersionOf text, and check that ChooseFileToRead counts it as of the current file.